The plan-input code validates the true airspeed and fuel burn text fields with two nearly identical copies of the same logic. Each copy skips a blank field, otherwise parses a decimal, rejects it when parsing fails or the value is outside a range, and stores it in the options. The duplication makes the two checks easy to drift apart and adds noise to ApplyPlanInputs. The wanted outcome is one shared rule for optional bounded decimal fields, with each field keeping its own bounds and error message and with no change in behaviour.

Today ApplyPlanInputs repeats one pattern for texts.airspeed and texts.fuelBurn. It checks IsBlank, calls base::parseDecimal, compares the result against a low and a high bound, and on failure sets problem and returns std::nullopt. Otherwise it writes the number into options. Only the bounds (1.0 to MAX_AIRSPEED_KT, 0.0 to MAX_FUEL_BURN), the target member and the message text differ. The wind field is different in kind, since it goes through flightplan::parseWind, so I leave it alone.

I'll add a small helper in the anonymous namespace, next to IsBlank. It takes the text, the low and high bounds and a reference to the destination. It returns true when the field is blank, leaving the destination untouched, and also when the number parses and lies within the bounds inclusively, after assigning it. In every other case it returns false. The caller keeps setting problem itself, so each field's message stays exactly as it is. I don't want the helper to own the message, because keeping the messages at the call site makes them easy to see. I make the destination a template parameter because I'm not certain trueAirspeedKt and fuelBurnPerHour are both double; that is probably worth a look.

The comparisons must keep the current meaning: a value is rejected only when it is strictly below low or strictly above high, so the exact bounds are still accepted. Tests should cover these cases for both fields: blank input keeps the default, an unparsable string gives the field's message, each boundary value is accepted, a value just outside either bound is rejected, and a valid value is stored. They should also check that problem is cleared on success.